Several launcher end-to-end tests in the group that runs without file locks do not measure how long the launcher takes to start Orvane.Core. They only wait for the launcher to exit and then check its exit code, its log lines and the server requests. These are the holder-in-a-PID-namespace case and the holder-without-a-start-time case. Only the refused-lock-file test records that start-up time. We want every one of these tests to report the same timing figure in the test-run properties, so that start-up delays caused by lock handling can be compared across scenarios. Each test should also fail clearly if Orvane.Core never starts.

Right now `TheProgramStartsAtOnce` in `LauncherRefusedLockFile` takes a steady_clock timestamp before `Start()`. It then waits with `testing::WaitFor` until either the run has ended or `CoreStarts()` is non-empty. That wait has a 60s limit and a 5ms poll, and on failure it prints "Orvane.Core was not started". Afterwards it records `ms_until_the_program_started` via `RecordProperty`. `AHolderHereKeepsTheLockFromANamespace` and `KeepsTheLock` in `LauncherHolderWithoutStartTime` set `ORVANE_TEST_UPDATE_LOCK_WAIT_MS` to 1000, start the launcher and go straight to `run->Wait()`. So in exactly the scenarios where the launcher waits on someone else's lock, we have no figure for how long the user waits before the program comes up.

I don't want to copy the wait-and-record block into two more tests. I'll move it into a helper on the `LauncherWithoutFileLocks` fixture that takes the `Process&` and the start time point. Each test still takes its own timestamp right before `Start()` and passes it in. That way the measurement starts at the same point as the existing test, and setup such as writing the lock record stays outside the measurement. Since the refused-lock-file test fixture presumably derives from `LauncherWithoutFileLocks`, that test can switch to the helper as well. I should check that inheritance before relying on it. The helper uses `ASSERT_TRUE`, which only returns from the helper, not from the test. The callers carry on to `run->Wait()` either way, so a failure in the helper is reported but doesn't leave a process running unwaited. That's acceptable. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` is unnecessary here.

The condition stays "ended or Core started". If the launcher exits without starting Core, the wait returns true, and the later expectations on exit code and log lines are what catch it. I'm raising the timeout from 60s to 90s. The namespaced case runs under `unshare` and first waits out the lock for the configured 1000 ms, so it needs more headroom on a loaded machine. The figure is only reported, never asserted against, so a longer ceiling doesn't loosen anything.

As a result, all three tests will emit `ms_until_the_program_started` under the same property name. They will also fail with the same message if Core never starts within the limit. Their existing expectations on exit status, `kAlreadyRunning`/`kNotInTime` log lines and zero manifest requests remain the same.